The counter migration can fail partway through. When it does, it can leave an F34.DAT that holds only some of the old counters, and that stops the migration for good. The migration should end in one of two states: every old counter is in F34.DAT, or CONFIGA.DAT is untouched and the next run tries again.

Today the counters header can only reach the counters file itself. CounterSet, CounterNext and CounterRegroup all work on kCountersFile, "F34.DAT". So the migration writes each old counter straight into the live F34.DAT. If a write fails midway, a counters file already exists with some counters in it. The next run probably takes that as "already migrated" and stops. My fix is to build the new file under a pending name and only put it in place once every counter is written. To do that I need a form of CounterSet that takes a file path but otherwise behaves the same: same record layout, and it appends the counter when it is missing. I'll add CounterSetIn taking a std::string file, so the header now needs <string>. I'll keep CounterSet as the wrapper on kCountersFile.

I would rather not copy the find-and-append logic just for the migration, so CounterSet should call the new function. The migration code then has to write to the pending file and check every return value. If any write fails it must leave CONFIGA.DAT alone and not install a partial file; a leftover pending file has to be cleaned up or overwritten on the next run. The test needs to make each file operation fail in turn and check both outcomes. In every case either F34.DAT holds all six counters or it does not exist and CONFIGA.DAT is byte-identical to before.